Two painting problems need fixing. A window whose client does not scroll is a list, but today it is painted edge to edge over the whole client area, with no margin around it. A dialog that reports progress shows no progress indication at all. List clients should sit inset on every side inside the list area, and progress dialogs should show a bar along the bottom of their inner area that tracks how much of the main reply has arrived.

Right now paint_window hands paint_client either without_title_bar() (for touch-key windows on a touch screen) or client_rect(), whatever kind of client it is. For a client with no scroll_bar that is wrong: it is a list and belongs in list_area. list_area takes a flag, which I derive from bit 4 of the client's flags, but only when touch keys are off, because touch keys already move the soft keys into the title bar. I then shrink the list area by metric(12) on every side. Scrolling clients keep their current rectangle. I should probably check that list_area gives a sensible result for both values of that flag, and that a small list area cannot end up with a negative size once the inset is taken off.

In paint_dialog, bit 6 of the dialog client's flags means it shows progress. When that bit is set and manager_ exists, I ask main_receiver().progress(inner.width()) for the filled width. If it is positive, I fill a band metric(8) tall and that wide along the bottom of inner, from its left edge, before the client paints. The manager_ check avoids a null dereference. A test should check three things: the inset list rectangle with and without touch keys, no bar when progress is zero, and a bar whose width scales with the received fraction.